Each pane keeps a per-pane list of the node-label boxes it has drawn. That list holds only bare screen rectangles. Code that later erases, redraws or checks those labels has a box, but nothing tells it which label the box belongs to. Each pane's record of drawn node labels should carry a little more than its rectangle. The existing behaviour must hold: label counts, box positions, erasing and redrawing in other panes, and page pictures that leave the panes' records unchanged. The node-label tests should then check against the richer record.

Today the document holds `nodeLabelRects`, one vector of `win::RECT` per pane. Painting with node display on fills it. `RedrawOtherPanes` uses it to erase and redraw labels in panes other than the current one. The node-label tests read it in several ways. They count the boxes per pane. They pull out the first rectangle to find pixels just outside it or ink inside it. They copy the whole structure before rendering a picture of the page and compare it afterwards with `win::EqualRect`. In `TheValueOfANamedNetLeavesItsNameReadable` they check that the single box does not cover the net's name.

The limit is that a bare rectangle says where a label was drawn but not what it was. For erasing and redrawing per pane it is useful to keep the label's identity, or other drawing state, next to its box. Otherwise that information has to be found again by geometry or through parallel arrays that can drift out of step. I plan to replace the element type with a small struct that keeps the screen rectangle as a member named `box`, plus whatever else each label needs. The container becomes `nodeLabelBoxes`, so the name no longer promises plain rectangles. The other choice, a second vector kept beside `nodeLabelRects`, makes every push and clear in the paint and erase code update two containers in lockstep. A single record per label avoids that.

Outside the test file, the document declaration changes, and so does every place that appends, clears or iterates the per-pane list. That probably means the label painting code, the erase path behind `RedrawOtherPanes` and the page-picture path. The picture path has to keep leaving the records alone, as it does today. The struct needs an `operator==`, because the picture test now compares whole records with `EXPECT_EQ` instead of calling `EqualRect` on rectangles. That equality should compare every field, not just the rectangle. Otherwise a picture that quietly rewrites the extra data would still pass. GoogleTest can print a type that has no `operator<<` by dumping its bytes, so a printer is optional, though one would make failures easier to read.

In the tests the change is mostly mechanical. Counts use `nodeLabelBoxes[pane].size()`. The spots that need geometry take `[0].box`. The named-net test binds the list as a `std::vector` of the new record and takes `boxes[0].box`. Its overlap check against `GridTextDrawRect` stays exactly as it is. The pixel checks in the other-panes test still read `left`, `top`, `right` and `bottom` from the rectangle, so the erase band and the ink scan keep working unchanged.

Edge cases follow from the existing expectations. A pane whose labels are toggled off after `SetDrawPassFlags(8)` must end up with an empty list while the current pane keeps its two. A label drawn once per point must still produce one record, not one per connection. The transient case must give two records. None of this depends on the extra fields, but stale data in those fields must not make erasing skip or duplicate work.

The tests should keep pinning down the per-pane record counts in each scenario. They should check that the record's rectangle still matches where the label is painted. They should check that rendering a picture of the page leaves every pane's records equal to their earlier values, with the new whole-record equality.